When a second share link opens the join screen that is already showing, the screen keeps the old link's error and loading state. A late failure from the join request made with the earlier token can also land on it. A new link should start the screen fresh. A stale failure must not appear, but a join that has already been sent and succeeds should still sign the user in.

Right now JoinController::setToken only stores the token and emits tokenChanged. Suppose the first join failed with "QR-код истёк. Попросите новый": that message stays after a new token arrives. runJoin also holds on to the controller through a QPointer and calls fail() whenever the object still exists. So a slow 400 for token B can overwrite the screen after the user has moved on to token C. My plan is to bump a generation counter in setToken, clear m_loading and m_error, and emit changed. runJoin then captures the generation, and each fail() is guarded with a check that it still matches. I'm not cancelling the request, because a successful join for the old token should still sign in. That path persists the token and profile through the saved context, so only failures are filtered.

The test should cover three things. First, the error clears as soon as the token changes. Second, loading drops to false when a new token arrives mid-request. Third, a delayed 400 for the earlier token leaves the error empty and loading false once it lands.